Three things in the main window and its dialogs need fixing. When the broker arms or disarms detection, the result lands in the MQTT label under the views, mixed in with the client's connection state, where it is easy to miss. Several messages are still fixed English even in a French setup: the folder warnings, the "saved again" notice and the tray movement note. The options dialog's number fields are spin boxes that silently clamp what is typed. MQTT commands should be reported in the status line, every visible text should come from the language file, and number options should be typed freely and refused in words when out of range.

Today `MqttCommand(true)` starts the video if needed and then calls `CmdDetection_Click` unconditionally. If `isArmed()` is then true, it writes two texts into `lblMqtt` through `showMqttStatus`: the short `MqttStateArmed` as the label and `MqttArmed` as the tooltip, both with the start delay from `TxtDelai`. `MqttCommand(false)` calls `DisarmDetection` and writes `MqttStateDisarmed` and `MqttDisarmed` the same way. So the label that is meant to describe the broker connection also carries the outcome of commands. The user only sees the full sentence by hovering.

The unconditional click is also a real problem. `CmdDetection_Click` toggles. If starting the video lets the schedule arm detection on its own, clicking again would disarm it, and an "on" command would end up off. I am guarding the click with `!isArmed()` and then reporting `MqttArmed` with the delay through `showSourceStatus`, so the whole sentence shows in the status line.

For "off" I am calling `StopDetection`, the same path the button and the schedule use, instead of a separate disarm routine, and reporting `MqttDisarmed` there too. `lblMqtt` is left to the client state alone. I prefer this to keeping the label and only changing its text: the status line is already where the window states causes. A second place for command outcomes would drift out of step with it.

The MQTT tests in this file follow that. After arming they expect `lblSignal` to read `mqttText("MqttArmed", {"2"})`, and after disarming `mqttText("MqttDisarmed")`. They no longer look at `lblMqtt`'s text, tooltip or visibility for commands. The surrounding checks stay as they are: `Counting` and `events().armed()` after "on", `NotStarted` and not armed after "off".

The remaining message texts move into the language file. The test window here runs in French, so the assertions match on French pieces:
- "le dossier ne peut pas être créé" for the folder that cannot be created,
- "de nouveau enregistrées dans" followed by the folder once pictures are saved again,
- "Mouvement à 12:01:00" for the tray note,
- "ne peut pas être écrit" for a program folder that cannot be written.

The existing checks still apply: the folder or location must appear in the text, and the icons stay Warning and Information. I match fragments rather than whole sentences so that wording around the placeholders can change without breaking these tests. A separate check that every key exists in both language files belongs with the language tests.

In the options dialog, `keepDays` and `reserveMiB` become line edits that hold text, with their range shown beside them. The test that fills the dialog therefore sets "7" and "0" with `setText` instead of `setValue`. The rest of that test is unchanged: the automatic MQTT commands index, picking index 2, and the pictures folder.

What the tests need to pin down is narrow. An MQTT "on" leaves detection armed even when the schedule armed it first. Both outcomes are stated in the status line. Each message comes out in the configured language with the path filled in. Another thing to look at is whether anything else still reads the disarmed text from `lblMqtt`. It is worth checking whether other code called `DisarmDetection` or relied on `isArmed` being defined in this file.